The multi-threaded tests each start and join their own threads by hand. In the ZvByteArray copy test, threads are launched one after another with no common start, so they may barely overlap and the concurrent-detach path is weakly exercised. I want every threaded test to use one helper that starts all threads together, and the byte-array test to truly race its copies.

Right now CopiesAcrossThreads builds a vector of std::thread. Each lambda captures `shared` by value, so the copy is made on the main thread while the lambdas are being created. Each thread then copies again, writes a char, appends, and asserts. Nothing makes the threads wait for each other, so an early thread can finish its 2000 iterations before the last one starts, and ASan would rarely see two detaches on one record at the same time. The zvglobal tests already have an onThreads helper that holds every thread until all are ready and then calls f(t). I am moving it into core/threads.h so this test and the mempool test can include it instead of <thread>.

For the byte array, I make a vector of eight copies of `shared` on the main thread. They form one shared record, and each thread reads only `copies[t]`. That way no thread touches another thread's object, yet every thread's copy and detach goes through the same reference count. The char each thread writes is now '0' + t. The final check must still show that `shared` is 1000 's' bytes. An ASSERT_EQ failure inside the lambda only returns from that thread's function, which is acceptable here.